The command-line split handles only one PDF per run. Passing a second document, repeating --split, or naming a folder is refused, so anyone with a stack of scans has to script a loop and then go through a pile of separate outputs and exit codes. I want one command to split several documents, or every PDF in a folder, with the same options. A refused document should not stop the others, and the run should end with a single summary line. Parts and documents should be split in parallel up to a limit the user can set, because one engine at a time leaves most cores idle.

Today Exec parses a single Request and hands it to Split. Split does everything for that one document: the document checks, the engine refusal, the DocumentReport, the separator query, the plan, the dry-run report, the archive check and WriteParts. ParseRequest rejects any positional argument and rejects a repeated --split, so the one-document limit is enforced on purpose at parse time. All output goes through a local print helper that flushes each line. Every failure returns at once through fail, which fits one document but not many.

I am moving the per-document work out of this file into a runner that takes a whole BatchRequest. It can then loop over documents, collect each outcome and print the closing summary. Printing goes to a shared console class so the runner and this file write in the same way. The Ctrl+C and SIGTERM handling, the dry-run plan and the archive refusal all go with it. This file keeps only parsing, help and version. The unknown-token warning stays here, before the run, so it is said once and not once per document. I prefer this to wrapping the old Split in a loop because Split returns early through fail and refuse. A loop around it could neither keep going after a refusal nor add up a result.

Documents come from every --split value plus the positional arguments. A name that is a directory stands for its PDFs: only files matching *.pdf, sorted case-insensitively by name. Subfolders are not included. Hidden files are skipped, because QDir leaves them out without the Hidden filter, and that keeps out an engine's half-written output. A folder without any PDF is refused outright with "Nothing was written". It counts as a wrong name, not a usage error, so it exits 1. I set manyDocuments when more than one name is given or any folder appears, so the runner can probably keep single-document output as it was. The not-UTF-8 check for the split name now has to cover every named document, and the flag behind it becomes namesWrong, since it covers the empty folder too.

For concurrency I add a jobs count. It defaults to QThread::idealThreadCount, never below 1, and an explicit value must be 1 to 64. Past that limit more engines only wait for the disk and memory, and a bad value is a usage error with a concrete example. The limit must cover parts and documents together. A semaphore in EngineRunner is the natural choke point, and waiting there has to notice a stop. SplitJob::Run gains a jobs argument and calls the observer under one lock. With one job it takes no lock, so a window's observer can still handle events inside KeepGoing. PlanReport needs an Object accessor so a dry run over several documents can probably build one JSON document.

The help text changes too. The split option now says that more documents or folders may follow it. The description says that a refused document does not stop the others and that the last line sums the run up. Exit code 1 becomes "for one document at least". The usage line gains "[DOC.pdf|FOLDER ...]", and the copy of the usage line in the launcher must match it.

Tests should pin down several behaviours. Positional documents are accepted now. A folder expands in name order, case-insensitively, without subfolders or hidden files. An empty folder exits 1 and writes nothing. Jobs values of 0, 65 and non-numeric text exit 2 with the message. A refused document in the middle still lets the later documents be split, and the run exits 1. Running with jobs set to 1 gives the same part order and output as before.